Across the program, every place that shows English or Japanese text depending on the user's language setting carries its own small helper to choose between the two. Some helpers expect the Japanese text as UTF-8 and some as UTF-16, and the copies have started to drift apart. The form-property dialogs (form, one-line input, text area, combo/list box, check box) are one such place. The choice between the two languages should be made the same way everywhere, and the Japanese captions should be written in one consistent form. The text each dialog shows must not change.

In this file, the form-property dialogs choose their captions through a file-local `pick(bool japanese, const char* english, const char* inJapanese)`. It returns `QString::fromUtf8` of whichever string applies, so the Japanese captions here are plain narrow literals and depend on the source being read as UTF-8. `TFormDialog::showValues`, `TSingleLineInputDialog::showValues`, `TTextArea::showValues`, `TSelectDialog::showValues` and `TCheckDialog::showValues` all set their window titles and labels this way, after storing `values.japanese` in `japanese_`.

Elsewhere the same job is done several other ways. The file-failure messages have their own `pick` that takes a `const char16_t*` and calls `QString::fromUtf16`. `TestServer::text`, `TemplateCommands::tr2`, `MacroReplace::tr2` and `ProblemWords` in the picture code each inline the same ternary. The table dialog has a lambda that, like this file, takes a narrow Japanese string. So the narrow and wide forms are mixed, and each copy could drift. That is the need: one helper that everything calls.

I am putting a single `bilingual(bool japanese, const char* english, const char16_t* inJapanese)` in a shared text header. It returns `QString::fromUtf16` of the Japanese text when the flag is set and `QString::fromUtf8` of the English otherwise. I am choosing the UTF-16 form for the Japanese side, not the narrow form this file uses, because most callers already pass `u"..."` literals. Those literals are encoded by the compiler as UTF-16 rather than left as bytes that have to be decoded at run time, so they no longer rely on any source-encoding assumption once they are read in. In this file that means deleting the local `pick`, including the new header, and adding a `u` prefix to every Japanese caption. The English side stays a `const char*` decoded as UTF-8, so callers that pass English literals are unaffected.

For the table dialog I will keep its `pick` lambda so its many call sites stay short. The lambda's Japanese parameter changes to `const char16_t*`, it forwards to `bilingual`, and its literals gain the `u` prefix. The member wrappers (`tr2`, `TestServer::text`, `ProblemWords`) keep their signatures and just delegate to the helper. The file-failure `pick` goes away in favour of direct calls.

There are a few edge cases to watch. Concatenated wide literals, as in the NotRegular message, still join because both pieces carry the `u` prefix. Full-width characters such as "１" and "／", and the "(&C)" accelerator in "クリア(&C)", are plain characters in a UTF-16 literal and come through unchanged. Any Japanese literal that misses its `u` prefix will fail to compile against a `const char16_t*` parameter, which usefully catches stragglers. I still need to check whether any other file defines a `pick` or `bilingual` of its own that might clash or be left behind. I should also confirm that the helper stays independent of Qt widgets, since the file-failure and picture code probably sit below the widget layer.

A test should pin the helper itself. With the flag false it returns the English text exactly. With it true it returns the Japanese text exactly, including full-width and non-BMP characters and an empty string. For the dialogs, a check that calls `showValues` with `japanese` set and unset and compares the window title and a label with the expected strings would show the visible text is unchanged.